The demo data generator is getting a new first-quarter accounting ledger writer, and it needs to read query rows back from the open transaction. Today that row-reading loop lives privately inside one generator class. It should be shared so the new writer needs no copy of it.

Right now the class in the demo-data source has a public method, linhas, that takes SQL, opens an fb::Statement on its tx_ member, runs it, and collects each row's column values in order into a vector of QVariantList. Its valor method builds on it. The upcoming GeraBalanceteContabil has to read back revenue items, allocations, bank accounts and managing units that were already written in the transaction. That code will probably sit outside this class, so it cannot reach a member function bound to tx_.

I'll move the loop into the shared table header as an inline free function that takes the fb::Transaction explicitly. That header needs the vector include. The class's linhas becomes a one-line forwarder, so its callers and valor stay untouched, and the source includes the table header. The forwarder must behave the same as before: an empty result gives an empty vector, and NULL columns come back as null QVariants. A test should run a known query and check the row count, the column order and the NULL handling.